The statistics reset sits in the About box's presentation code, while the games-won counters live in the presentation layer too, even though they are stored records. Keeping the stored statistics, and the reset that clears them, together in a persistence layer keeps About limited to what it shows and the links it opens.

Today presentation::ResetStatistics lives alongside About's link builders. It asks the yes/no confirmation using the localised texts, calls ResetGamesWon, and sets both statistic labels to "0". AboutDialog::ResetStatistics_Click in the gui layer calls it through the presentation namespace. The counters themselves (Team, CountGameWon, ResetGamesWon) sit in a presentation Statistics header, although what they really do is read and write settings. I want one home for the kept records, so I am moving that Statistics unit into a persistence namespace and placing ResetStatistics beside ResetGamesWon. It keeps using presentation::Language and presentation::LoadTexts for the confirmation text.

About's header then drops its Control, Dialogs and SettingsStore includes and its reset comment. Every caller needs the new include and namespace: this dialog, Table::CountGameWon, the Statistics tests and the ini store tests. The behaviour does not change. Tests should confirm that a No answer leaves the counts and labels alone, and that Yes zeroes both.